The scan finds devices by MAC address and notes whether they run a web server, but it never records their host names. Each result should carry the name the system's resolver knows for that address, or stay empty. The lookup must not noticeably slow the scan, and tests must never send real queries.

Today `ArpThread::run` resolves the MAC and tries port 80, but it starts no name lookup. `lookedUp` only logs the host name on success and clears `lookupPending`, so `record.name` never gets a value. The worker thread probably runs no event loop during `run`, so a plain `QHostInfo::lookupHost` aimed at `lookedUp` would either never fire or force an open-ended wait. I want a small `ReverseLookup` helper in its own file. It starts the query before the port-80 attempt, so the two overlap. Its `Wait` then spins a short local event loop against a deadline counted from the lookup's start, which the comment sets at about a second.

I feed whatever `Wait` returns through `lookedUp`, so there is one path, and `NameOf` turns it into text. An error, a timeout, or the resolver echoing the address back all give an empty name. If `hostName` and `record.name` don't yet exist as members, they need adding. I also need to check where `AddressText` lives. Tests install a fake through `SetFunction` inside `SafeNetwork`. They should pin down that a named host gets its name, an unnamed one gets an empty name, and no real query goes out.